A sector crawl only reads the first result page of a sector's listing, so large sectors lose companies. It should be possible to ask for every result page. Users should also be told, before reading starts, how many companies a run will read, so they can judge its length.

In this file, RunJob copies the host's inputs into a local JobInputs and hands them to the mode loops, but the worker's JobState never learns whether further listing pages are wanted. The sector crawl reads job state through Job(), so I set g_job.allListingPages from in.allListingPages in RunJob, before BeginOutputs and before either loop starts. That keeps the option off CrawlSector's signature. The paging itself lives in the sector crawl, which is bounded by kMaxListingPages and by the hit count in itemTotal.

For the planned count, I add SyncPlannedCompanies, which runs the host's PlannedCompanies on the GUI thread, like SyncShowStatus does. In code mode I call it right after SyncResetProgress with job.itemTotal, which is work.size(), so the host hears the total once before the first company. Sector mode should report once the listing is read; that call probably belongs in the crawl and still needs checking. A test should check that the flag reaches the job state and that code mode reports exactly the work size once.